Three things in the offline help need fixing. The guide's screenshots are drawn at their full size, so on a small screen or a narrow guide window the reader has to scroll sideways to see them. The guide's link to the README (the Line calculator section) does nothing useful when clicked. It should open the installed README with the desktop's viewer, and where no README is installed it should not look like a link at all. The About box puts the version and the licence on one line and gives no build date. It should show the version together with when this build was made, and the licence on its own line.

Right now the guide window opens at a fixed 1000 by 720, with a comment saying the widest picture fits without scrolling sideways. That only holds when the screen has that much room and the user never shrinks the window. The browser loads the Markdown resource straight into a QTextBrowser and leaves image widths alone, so a picture wider than the viewport overflows. Links are followed by hand, since setOpenLinks is false. The comment covers anchors inside the guide and web addresses outside, so a relative link like ../README.md#line-calculator probably falls through with no effect.

For the pictures, I want the width each image is drawn at to follow the viewport. Scaling in CSS or editing the Markdown won't do that, because QTextBrowser's Markdown path gives no max-width. So after loading I plan to walk the document's fragments, find the image formats, and set each one's width to the smaller of its natural width and the viewport width minus twice the document margin. This has to run again on every resize. I'll filter the viewport's events rather than subclass the browser, and keep the last fitted width so a resize to the same width costs nothing. Narrow pictures keep their own size. I won't set a height, so the aspect ratio is kept. The initial window size also gets bounded to nine tenths of the available screen, so it doesn't start off-screen.

For the README, the guide needs a folder to look in. The installed location is applicationDirPath/../share/doc/stakwise. Tests need to point it elsewhere, so that becomes a setter that reloads the guide. Whenever the guide loads, any link that names an outside file is checked: a relative path that is not the guide itself. If the file is missing, its anchor is stripped so the words remain as plain text. If it exists, clicking it hands a file URL to the desktop through the prompts layer. When the desktop refuses, the user gets an error naming the file. FollowLink should report whether it acted, so a missing file returns false and opens nothing. Undo is switched off on the document, since these edits are not the user's.

The About box currently shows "Version …, licence GPL-3.0-or-later" in the License label. I'll split it: License shows "Licence GPL-3.0-or-later", and a new Version label shows "Version STAKWISE_VERSION, built" followed by an ISO build date. That date comes from a helper the test can call, so the expectation isn't hard-coded. The test also checks that the date parses and that its year is at least 2024. That catches a build that stamps a placeholder or epoch date instead of the real one.

Tests to pin this down: compute the widest guide picture from the resource files and require it to be over 700. Then resize the guide to 600, 1400 and 450. Each time, the largest drawn width must stay within the viewport and equal min(widest, viewport minus twice the margin). Going back down to 450 after 1400 proves the refit happens on every resize. For links: with a README written into a temporary folder, the drawn links include the README URL, following it records exactly that file's URL as opened, and with external opens failing it produces one error mentioning README.md. With an empty folder, every remaining link is an in-page anchor or https, "Line calculator" is still in the text, and following it returns false and opens nothing.

Other tests that touch the About box text need the new wording, and the frame's own tests probably shift with the screen-aware sizing.